The control-mapping byte test spells its expected serialized output inline. It builds the string from a helper that hand-encodes node headers and UTF-16 names, plus a lambda for each element, so the expected bytes are hard to read and hard to update. Other serialization tests already check against hex fixture files. This one should do the same, with the expected bytes kept as a readable fixture under the config test data.

Right now `ControlMapping.ListBytes` serializes a two-row `CControlMappingList` through `testutil::WriteBody` and compares it against a string. That string comes from a local `Node` helper, which writes "18 01", the length and the UTF-16LE name, and from an `element` lambda that nests "SrcTypeMask", "Show" and "ControlType". It works, but the expected bytes are spread across code, which makes them hard to check by eye. The lang tests already keep such bytes in hex files read by `langtest::HexFile`, and `langtest::BodyHex` does the writing. The catch is that `HexFile` hardcodes the "lang" folder in its `testdata::Rows` call.

So I'll give `HexFile` a folder argument and update its existing callers, which pass "lang" for prj_langs, filter and encoding_cfg. This test will then read "config"/"control_mapping.hex", and the `Node` helper goes away. While I'm there, the inline case-merge bytes in the CFilter test can move to a filter_case.hex fixture too. The new control_mapping.hex has to hold exactly the bytes the old expression produced, including the hidden row's Show of 00 and its empty ControlType, so the test pins down the same output as before. I still need to check that this test can reach the langtest header, and that the config testdata folder is set up for `testdata::Rows`.